The picture window's cut-to-marked-rectangle and turn actions always open the save-as dialog as soon as they finish. That makes them impossible to drive from a test, or from any other caller, without a dialog appearing. I want the edit steps to be reachable on their own, with the user-facing commands behaving exactly as they do now.

Right now `cutMarked` checks that a valid marking exists with the top-left corner strictly above and left of the bottom-right. If it doesn't, it informs the user with `kMarkFirst` and returns. Otherwise it crops, clears the marking, redisplays and then calls `saveAs()`. `turn` rotates `m_source`, updates `m_sourceSize`, redisplays and also ends in `saveAs()`. The save dialog is welded to the edit, so a UI test can only check cropping or turning by also handling that dialog.

I'll split each into an "only" variant that does the edit and a wrapper that adds `saveAs()`. The cut variant returns a bool so the wrapper saves only on success. The invalid-marking path must stay dialog-free apart from the inform message. I prefer this to a "save" flag parameter because the call sites stay readable. The declarations need to be added to the header. A test should pin down that cutting without a marking informs the user and returns false. It should also check that marking two corners and cutting changes the displayed size and resets the marking.